The currency edit and the grid show the same amount differently. A grid cell rounds every number to two decimals, so 0,001 appears as 0,00. The edit shows up to ten decimals with its own pattern. Grids, footer sums and the currency edit should all show an amount the same way: two decimals plus any further ones the value really has, without the stray digits a double's arithmetic leaves behind.

Today TCurrencyEdit::SetValue formats with the pattern "#,##0.00########". That keeps up to ten decimals, so 0,001 stays 0,001. It also shows the noise a double carries in its low digits once ten decimals reach past the 15 significant digits a double holds. FormatGridValue formats doubles with a fixed "#,##0.00", so the grid hides real decimals that the edit shows. Two separate patterns drift apart. One shared routine for the number of decimals fixes both at once. It keeps two, adds every further decimal the value has up to ten, and stays within the 15 significant digits a double holds so noise is cut off. The formatter builds its pattern from that count. The edit calls it, so I include the record-set model header.

The footer sum needs its own handling. The sum of several amounts can pick up noise, so it should use the largest decimal count among its rows, not the count of the sum itself. Edge cases are non-finite values, which fall back to two decimals, and large magnitudes, where fewer decimals fit. Tests should pin down that 0,001 is shown as 0,001, that 0.1 + 0.2 is shown as 0,30, that whole numbers still show two decimals, and that the grid and the edit produce the same text.